The panel's text font is built from the font face and point size saved in settings, and hand-edited values are trusted as they are. A huge face name stalls startup for seconds. An out-of-range point size can overflow. Bad stored values should fall back to sane ones.

Right now CreateTextFont falls back to kDefaultFace only when the stored face is empty. It takes GetProfileInt(Setting::FontPoint) exactly as stored. The options dialog only ever writes 10 to 100 points, so any other value came from someone editing the settings by hand. Later code multiplies points by 10, and a huge stored number overflows that. Separately, a face string thousands of characters long is passed on to be resolved against the installed families, and that lookup costs seconds. No real family name is that long.

I'll treat a face longer than 255 characters the same as an empty one, which means the default face. I'll clamp the points with qBound between 10 and 100 rather than resetting them to a default. Clamping keeps a nearby value when the stored one is only slightly out of range. Tests should cover an overlong face falling back, and point values below 10, above 100 and near INT_MAX being clamped.